Opening a data file or recovery file with a large survey is slower than it should be. Before loading, the file is checked for damage, and that check looks up every reading, E2 and soil item by its full path, then copies each value's text into a fresh byte string to read the number. Loading then looks up and reads the same values again. Tens of thousands of values go through this twice. Opening should read each value once. The damage messages, what counts as damage, and the figures a sound file loads with must all stay exactly as they are.

Today `DataFileDamage` takes the `XmlValueStore` and works through three checks: readings, then E2, then soil. Each one builds a `QString` path for every item and calls `GetValue` or `Holds` on it. `Check` then copies the `QString` into a new `std::string` one character at a time, turning anything outside ASCII into a byte that ends the number. That string is built anew per value. For readings, `HeldEntries` probes the ohms path, and the feet path when ohms is not held, for every index up to `fop::MaxFOPPoints` before the count is compared. When the check passes, the loader reads the same paths again with its own `NumberReader`. The recovery file path does the same: `DataFileDamage`, then further `Holds` and `GetValue` calls for the work file and changed-at items.

The fix is to index the store's items once and hand that index to both the check and the load. Reading points then become direct lookups by index. Soil cells become lookups by cell kind and index. Each value is a stored text that can give its number bytes through a reusable buffer. I will hold the buffer in `Check` as a `thread_local` string so a free function can reuse it. Another option is to keep path lookups and only cache the byte conversion. That still leaves the lookups, and it still parses every reading twice. Instead I will have the reading check record the value it already parsed: `ReadingValueDamage` writes the checked value into the point, and `ReadingsDamage` fills a vector of `fop::FOPPoint` sized `held + 1`, with index 0 left default. The check result then carries both the damage and those points, so a sound file's readings need no second parse.

The rule stays the same because `Check` still reads through `shared::ReadLeadingNumber` and applies the same tests. Missing versus present needs care. The old test was "empty text and not held". Now an item the file does not hold comes back as a null pointer. So a reading held with empty text is still checked and reported as not a number, and only a truly absent one is "missing", as before. Soil keeps its allowance: an absent or blank cell passes, and only `Fault::NotANumber` is damage there. E2 and the count items go through plain text lookups, and `CountDamage` keeps its messages.

The order of checks and the first-damage-wins behaviour must hold. The check that records values sets `value` even when there is a fault. That does no harm, because the damage is returned at once and the caller does not use the points then. I will keep `DataFileDamage(const XmlValueStore&)` as a thin wrapper for callers that only want the verdict. It builds the index and discards the points.

Elsewhere, the recovery reader should build the index once, run the full check, and use the index's lookup for the work file and changed-at items instead of `Holds` plus `GetValue`. The data file loader's `NumberReader` should read stored texts, with an absent item reading as 0. Writing can append straight into an empty store. Whether the loader takes the checked points directly, or only shares the index, still needs a look when I wire it up.

Tests should pin down several things. Each damage message is unchanged for a missing distance or resistance, a non-number, an overflowing value, a wrong or blank count, and a bad soil cell. A held but empty reading is reported as not a number, not as missing. Blank soil cells pass. The points the check returns for a sound file equal, index for index, what a separate `shared::ReadNumber` of each value gives, including texts with non-ASCII characters. A recovery file without the work file item or the changed-at item is still refused with its message.